Keeping and syncing a document's history costs too much. Each stored change carries its own message, deps and raw byte buffer, and deps are stored as full hashes. Re-reading a change means decoding all of it, even when only its header is needed. Op ids in a change's canonical bytes are written as absolute counters, so they compress poorly. Saved chunks always compress at one fixed level. The history should be cheaper to store, to hash and to re-read. Sync behaviour must stay correct: a change set that fails part-way must leave the document as it was.

Right now `encode_change` takes a const `DecodedChange` and returns fresh bytes. The only way to get at a change's actor, seq, deps or message from stored bytes is `decode_change`, which also interns actors and checks every op. I am moving the history into shared arenas, with raw bytes, dep indexes and the "other actors" list each stored as offsets. The encoder already knows the list of other actors and where the ops begin, so it should record them on the change. That is why the parameter becomes non-const and fills in `others` and `ops_offset`. I am also adding an `encode_change_into` that clears and reuses a caller's Writer, so a loop over many changes does not allocate a buffer each time.

To read only the front of a change, I want a `ChangeHeader` that holds its fields, with the actor and the other actors as views into the bytes, plus `ops_offset`. It needs a matching `read_change_header`/`write_change_header` pair so both sides agree on one layout. `hash_change` puts the SHA-256 in one place. That pulls in openssl in the codec source. Writer gets `clear()` to support buffer reuse. `frame_chunk` gains a zstd level that defaults to 3, so existing callers keep their current behaviour.

Edge cases to watch: a change that names no other actors, a missing message, and `ops_offset` having to fit the 32-bit field in the stored change. The callers that pass a const change to `encode_change` still need a look. A test should build a well-formed change that targets an unknown object, inside a change set with a valid first change. It should assert that loading fails with "unknown object" and leaves heads and keys unchanged.